Date-time columns fetched in row arrays are read in two ways today. They are bound as ISO text and parsed by our own code, and they fall back to the driver's conversion when the text does not parse, for example a BC timestamp. Both paths have to produce the same value. A single unreadable value discards the whole array and re-reads the result, and the ODBC fetch code has to depend on the SQLite value parser. I want date-time values in row arrays to come only from the driver's conversion, so there is one path to trust and to keep correct.

Right now an `OdbcColumn` can carry `iso_text`. When it is set, `WidthOf` gives the column a fixed `kIsoTextWidth` of 40 bytes, and `FetchRowArrays` binds it as `SQL_C_CHAR` instead of `CTypeOf(kind)`. The row-array code then scans every fetched row of the column before handing anything on. It gives up on the array if a non-null indicator is negative, is at least the width, or holds text that `ParseIsoDateTime` does not read as a `CellType::DateTime`, or that ends in 'Z'. When the values pass, each cell is built by parsing the text a second time. The reason given in the struct comment is cost: the driver's conversion costs more than the rest of the row. The price is a second implementation of date-time reading that has to agree with the driver exactly. The only check on that agreement is a test that compares against a padded query forced through the driver's conversion, and it lists which inputs restart (BC) and which do not.

I am removing the fast path outright rather than extending the parser to cover more forms. Every new form, such as BC years or time zones, would be another place where the two readings could drift apart. The restart-on-failure design also means one odd value costs a full re-read. Once the path is gone, a date-time column takes the same branch as any other fixed kind: it binds with `CTypeOf(kind)`, its width comes from the kind switch in `WidthOf`, and `FixedView` builds its cells. The remaining overflow check only concerns variable kinds, so its comment shrinks to that single cause.

Several other things follow. The `iso_text` field leaves the struct, `kIsoTextWidth` goes, and so does the include of `db/sqlite_values.h`, which I believe was only there for `ParseIsoDateTime`. Whatever sets `iso_text`, probably in `DescribeColumns`, still needs a look and has to stop setting it, or the build breaks. I should also confirm that `CTypeOf` and `FixedView` already handle the date-time kinds, since those columns now rely on them in row arrays.

The test `TimestampsReadAsTextMatchTheDriverConversion` goes, because its restart counts describe the text path. What still matters is that timestamp results read through row arrays match the grid reading. The remaining `ExpectSameAsGrid` checks, together with a plain timestamp query that includes NULL, should keep pinning that down.